When a virtual CD's list is loaded and a track's sound file cannot be found, the main CD dialog's track grid should still show that track. It should look clearly different from the playable tracks, so the user can see at a glance which files are gone and not lose sight of them.

In CMainCDDlg::ShowCDData the loop over tracks fills each grid cell with text, an optional image and a cell format. Every row looks the same. Loading now keeps tracks whose file is absent, and CVirtualCD offers IsTrackMissing(index) for them. The sound-file cell text already marks such a track through CTrackGridColumns::CellText, but the row as a whole still looks like a normal one. I want a visual cue for the whole track, and greying its text fits what users expect of an unavailable item.

I'll call m_pGrid->SetTextColor for the track after its columns are filled, using wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT) instead of a fixed grey so it follows the theme. That needs the wx/settings.h include. IsTrackMissing already returns false for a real CD and for indices out of range, so no extra guard is needed. I still need to check whether the grid resets text colours when it is refilled. Otherwise a track whose file comes back after a reload could stay grey.